When the log file cannot be written, every entry throws an error, and callers either stop or have to catch it themselves. A condition that lasts, such as a device that stays silent, also writes the same line on every tick, so the log grows without limit. The log should never interrupt the program, should report its own failure only once, should not flood with repeats, and should stay bounded in size.

Today LogFile opens log.txt in the application folder for append on every call and throws NrError with LogFileAccessError whenever the open or the write fails. logError in the error module has to wrap the call in try/catch and print to stderr so that a bad log does not become a second error. Other callers would face the same problem, for example a countdown that may start logging a skipped input check. The file also grows forever, and a repeating error writes one line per occurrence.

I make LogFile non-throwing and drop LogFileAccessError. The header comment changes to say so. On failure the log reports once per run, on stderr and in a notice box, and then carries on. A repeated entry is counted instead of written. The count goes out as "(repeated N times)" when a different entry arrives, or through FlushLogFile when the application ends. I still need to check where shutdown should call FlushLogFile. LogFilePath gives the path in one place. At LogRollOverBytes, which is 1 MiB, log.txt is renamed to log.old.txt. logError can then lose its try/catch.

Tests should pin down several things: a repeat count of one uses the singular "time", a different entry flushes the pending count before it is written, the rollover happens at exactly that size, and a second write failure shows no second box.